Saving with writeFileAtomic to a name that holds a FIFO, a folder, or a link to a device (even a link the user owns, such as one to /dev/null) should not quietly swap that entry for a new plain file. It should refuse, leave the entry as it is, leave no temporary file behind, and report that the target is not a regular file.

Today writeFileAtomic calls stat on the resolved target and sets replaces only when the entry is a regular file. That flag only chooses the mode: an existing non-file falls back to 0666, and the temp file created by createTempBeside is then renamed over the name. So a FIFO, or a user's own link to /dev/null, is quietly turned into an ordinary file. A folder probably makes the rename fail, but only after a temp file has been made and data written. The fix is to split the stat result into exists and the regular-file check. When something exists and is not S_ISREG, I fail at once with target plus ": not a regular file". That happens before createTempBeside runs, so no temp file is ever made. The mode logic stays as it is for real files. Since stat follows links, a link to a device is caught as the device it points to. I also update the header comment to say non-files are refused.

The test sets up a FIFO, a symlink to /dev/null and a folder in a temp dir. It calls writeFileAtomic on each and expects false with "not a regular file" in err. Afterwards it checks that the FIFO is still a FIFO and /dev/null is still a character device. It also counts exactly three directory entries, so no temporary file is left over. Checking that the link itself is untouched could be added too.